The site configuration's transport settings (AllowUntrustedCerts, AllowPlainHttp, CABundle) are cached in a process-wide static on first use. This hides them from the engine that should own them, and makes them hard to reason about and to test. Instead, the messaging engine should read them once when the service starts, log the WARNINGs for relaxed checks then, and hand them to its exchangers. A file changed later must not relax checks without a warning.

Today ConfiguredVendorTransportSettings holds a function-local static. The first caller reads zel::ConfigFilePath(), logs a WARNING for each of AllowUntrustedCerts and AllowPlainHttp that is set, and every later call returns that cached copy. Its callers are the engine's TransportSettings helper, the default TDataExchangerBLI constructor and ConfiguredTallyscribeConnection. Because the value is process-global, the engine doesn't really own it. The comment says the engine calls it from ServiceStarting, but nothing ties the read to that moment, and a test can only observe the first read in the binary. I'm replacing it with ReadSiteTransportSettings, which reads the file and logs each time and keeps nothing.

The engine reads once in ServiceStarting, keeps the result, and passes it into TransportSettings and TClientExchanger, so its exchangers log nothing more. A TDataExchangerBLI made alone calls ReadVendorTransportSettings directly and logs nothing. TTallyscribeAccess loses its default connection, so each of its callers must now pass one; they still need a look. The test should pin down a single WARNING per read, one more WARNING at ServiceStarting, and no new WARNINGs from CreateExchanger or a standalone exchanger.